The crawl now has a depth limit (`--depth`), but the project file forgets how far each address was from the first page. After a stop and resume, every loaded entry looks as near as the first page, so the limit no longer holds on a resumed download.

The project file should record, for each entry found by following links, how many steps it lies from the first page, and it should bring that back on load. Existing project files, including ones written on Windows with CR LF or without any letters, must still load as before.

Today `SaveProject` writes each entry as its status digit, a `p` when `m_arrPart[i]` is nonzero, a space and the address. `LoadProject` skips any run of lowercase letters after the digit, notes `p` and ignores the others. If no space follows the letters, it falls back to the old reading. There is no depth in the format at all. Also, `m_arrPart` now holds bits (`kPartBit`, plus `kTooDeepBit` for entries refused for their depth). A plain nonzero test would write `p` for a too-deep entry that is no page part, so the save has to mask with `kPartBit`.

I'll add a `d` letter followed by decimal digits, written only when `m_arrDepth[i]` is nonzero. That way the first page and files from before the limit read exactly as they do now, and the existing letter loop is the natural place to parse it. After a `d`, the loop reads digits and clamps the value to 65535, the range of the 16-bit depth store. The clamp comes before the value can overflow. A `d` with no digits gives 0, and a later `d` overrides an earlier one. Since a space must still follow, the existing fallback keeps working. The reserve per address grows from 4 to 10 bytes: the digit, `p`, `d`, up to five digits, the space and the line feed. `AppendEntry` needs a depth parameter to carry the value in. The too-deep bit is not saved. A fetching entry is still saved as unclaimed.

Tests should pin the exact text of the file after a crawl: `1d1 a.htm` for a linked page, `1pd1 pics/p.gif` for a page part, and a bare `1 ` for the first page. They should also cover a save and load round trip of depths, the clamp on a huge number, and old lines without letters loading with depth 0.